The Excel export still takes a measurement data set as five loose strings and a date, beside a data-set overload that only forwards to it. The measurement file and print paths have the same doubled API. Which column set a data set gets is decided separately in each place, so the exports can drift apart. The repaint pacing during a long export reads the system clock directly, so no test can check it. Wanted: the export takes only the data set, picks its columns the same way the other exports do, and paces its repaints on a clock the caller provides.

Today `CExportExcel::SetMVals` takes `strMVals`, `strMeter`, `strSerNo`, `strUser`, `curDate` and the file name. The `MeasurementDataSet` overload in the header just unpacks the struct and forwards. The column set comes from `catalogue::TableConfigFor(m_device ? m_device->ColumnSetMeter(strMeter) : strMeter)`, which is the device-aware lookup written inline. `CMeasVal::FileText` has its own version: the same `ColumnSetMeter` call, then a Nebo650/Nebo210 test that chooses between two hard-coded column lines. During the record loop the export calls `m_letEventsRun` when `std::chrono::steady_clock::now()` has moved more than 50 ms past the last call.

Two things bother me. The first is the parallel signatures. Every caller already has a data set or can build one, and keeping both forms means two entry points to maintain and test. The second is that the meter-to-columns decision is spread out. The Excel side and the measurement-file side each call `ColumnSetMeter`, and they could disagree about which meter gets which columns. The pacing also uses the real clock, so a test can only check it by sleeping, and that is slow and flaky.

I'll make the data set the only parameter and read `strMVals`, `strMeter`, `strSerNo`, `strUser` and `curDate` from it. The columns come from a shared `ColumnsOf(data, m_device)` that takes the device pointer, so the fallback to the plain meter name when there is no device lives in one place. `CMeasVal` uses the same helper and asks the catalogue for its column line, so the Excel export and the file format follow one rule. The column-line strings move out of `meas` and into the catalogue. Parsing then checks a line with the catalogue's predicate instead of comparing against three constants. For the pacing I could keep `steady_clock` and add a test hook, but a `Clock&` passed to the constructor is simpler. It is probably the clock behind `core/EventPump.h`. `m_clock.NowMs()` gives integer milliseconds, and I name the 50 ms as a constant next to the row limits.

The pacing must keep its current meaning. The condition stays a strict "more than" 50 ms, and the timestamp resets right after the callback runs, not before. With no callback set, nothing is pumped, but `lastEvents` is still read once from the clock at the start; that is harmless. The header rows must keep their order: meter, serial number, user, short date, long time. The checks that reject a data set before anything is written stay unchanged: zero or more than 14 columns, fewer than 2 characters, and too many records.

The constructor gains `Clock&` before `letEventsRun`. Every place that builds a `CExportExcel` has to pass a clock, and a caller that passes a callback positionally will no longer compile until it is updated. That is useful, because it flags every call site. The loose-argument overloads of `CMeasVal::SaveFile`, `OpenFile` and `FileText`, and of the printer's `PrintMVals`, go away too. Their callers need a look so they build a `MeasurementDataSet` instead. `CDevice.h` and `<chrono>` are no longer needed in this file.

Tests should use a fake clock that the loop can advance. A step of exactly 50 ms must not call the callback, a step of 51 ms must, and the next call must be measured from the reset. One test should check that a data set with an empty meter name and a device gets the device's column set, the same one the measurement file writes. Another should check that the five header cells hold the data set's fields.